The driver keeps only the red, green and blue lift curves for each frame. The other curves it draws are lost once they are sent to the window: the olive phase offset, and the velocity and acceleration traces. These are drawn as olive, orange, magenta, light blue and teal. A front end therefore has nothing to place the names of those curves over the picture where they sit. The wanted outcome is that every one of these curves is kept per frame, the same way the lift curves are.

Today Driver::DrawLine sends each segment to win_.Line. It then picks a vector in drawing_ with a chained conditional over colour::kRed, kGreen and kBlue, and pushes the float segment there. Any other colour is dropped. FrameCurves is gaining olive, orange, magenta, light_blue and teal vectors. Stretching the ternary chain to eight arms would be hard to read and easy to get wrong. Instead I'll keep a static constexpr table that pairs each colour with a pointer to the FrameCurves member. I'll walk it and push into the match through drawing_.*curve, returning as soon as one is found. Colours not in the table, such as axes or grid, still go to the window and are not kept. That matches the current behaviour for anything other than the three lift colours.

The struct's clear() has to reset all eight vectors, and operator== already covers the new members because it is defaulted. I should check that every colour constant is distinct. If two were equal, the first entry would quietly take both curves. A test should check two things. At acc = 0, olive segments are recorded. At acc = 1, all four derivative colours are recorded, while red, green and blue stay exactly as before.